When a folder is chosen in code, for example when the last-used directory is restored or a hidden folder is opened, the folder tree often fails to show it. Its parent folders stay collapsed, and as the tree fills in from disk the selected row drifts out of view. The tree should always reveal the selected folder and keep it visible while loading finishes. Separately, the "关于" item on the narrow top menu bar gets clipped and should fit.

Right now `SelectFolder` looks up the index in `FTreeModel`, calls `setCurrentIndex` and then `scrollTo`. `QFileSystemModel` loads folders in the background, though. Nothing expands the ancestors, and when the folders above the selection finish loading, rows get inserted above it. The one `scrollTo` call only uses the layout at that moment, so the selection ends up hidden or pushed off screen.

I plan to expand every ancestor by walking `index.parent()` up to the root before setting the current index. Then I'll connect to `directoryLoaded` and scroll back to the current index whenever the folder that just loaded is the current one or a prefix of its path. I'd rather do that than poll or use a fixed delay, because it reacts exactly when the layout changes. The prefix test is loose, since "/foo" also matches "/foobar/x", but the worst case is a harmless extra scroll. An invalid current index gives an empty path and is skipped. The lambda uses `FTree`, which is assigned after the connect. The signal comes from background loading and probably arrives through the event loop once construction is done, but that ordering is worth a look. The menu bar item gets tight padding in a stylesheet so the two characters fit in the bar's 33-pixel width.

A test should show that the tree lists hidden folders and no files. It has to wait for the model to fetch children before counting rows. It should also check that calling `SelectFolder` on a hidden folder sets `LastDir` and shows only that folder's GIF.